The racer-slot limit of 160 and the 128 frames-per-second rate are spelled out separately in the race state, gate timing, demo reader, pilot and recovery code, often as bare numbers. If one copy changes and another does not, the limits drift apart. I want each value defined once and shared by all of this code.

This header defines its own RACER_SLOTS and NO_SLOT, both 160. The gate timing header has MAX_STARTING_GATES at 160, and GateProgress and Racer default the slot to a bare 160. The demo header has DEMO_MAX_RIDERS at 160. The pilot code has PILOT_SLOTS. On the timing side there is FRAMES_PER_SECOND = 128 in the demo code and literal 128, 128.0 and 640 in the pilot code. The comment on five_seconds here says 640 frames. Nothing ties these copies together, so a change to one leaves the rest stale.

I'll drop the local enum values and include core/constants.h, which should define RACER_SLOTS, NO_SLOT, TICK_RATE and TICK. The other users switch to those names: starting_gates is sized by RACER_SLOTS, and the demo header check and the pilot slot array use it too. Divisions by 128 in the pilot code become multiplications by TICK. The five_seconds comment stops naming a number.

Behaviour must not change, so every shared value has to equal the old one. The gates test that expects starting_gate_count to equal RACER_SLOTS, with gate 159 the last one read, pins the slot cap. Demo headers with more than RACER_SLOTS riders should still be rejected. I still need to check that nothing else keeps a stray 128 or 160.